When a SID buffer refill fails, the error box opens on the sound device's own thread. It also opens while the refill still holds its lock, so stopping the tune hangs until someone dismisses the box, and SDL wants its message boxes on the main thread. Errors should be shown on the main thread instead, oldest first, each once, and stopping should never wait on the user.

Today ReportWaveError calls platform->messageBox directly. It is reached from RefillBuffer, which OnWaveDone runs on the device's completion thread while refillLock is held. messageBox is modal and returns only after the user dismisses it. SidStop also needs the refill path to finish, so a stop can stall behind an open box. On top of that, the box comes up on a thread SDL doesn't allow. I could try to release refillLock before reporting, but that still leaves the box on the wrong thread. So instead I'll have ReportWaveError only turn the code into text and append it to a vector guarded by a separate errorLock. That makes it cheap on any thread and under any lock. A main-thread drain swaps the vector out under errorLock and shows each entry captioned "Error" with no lock held. Errors that arrive during the boxes are left for the next drain.

Callers that run on the main thread drain on their way out: PlaySidTune, SidStop, and the intro loop once per frame. The messageBox and ShowError comments should state that they are main-thread only. The test should complete a buffer on another thread and check that no box appeared and that the queue still holds only B. After SidStop, both boxes should appear in order, on the test thread. A second drain should add nothing.